The program's windows are not fully usable from the keyboard or with a screen reader. In the main window, the menu bar cannot be reached or operated from the keyboard. The list of syntaxes has no caption, so a screen reader announces it with no name. Window setup (icon, font, window-manager hints) is repeated by hand in each window's constructor, and it already differs between them. Every window should start out the same way. Menus should work from the keyboard, and every unlabelled control should have a spoken name.

Today the MainWindow constructor sets the window icon with ProgramIcon() and the font with WindowFont(). After sizing, it calls OfferNoMaximise. The help, progress, about and syntax-selection windows each do their own subset of these steps, so they have drifted apart. The about box sets an icon but never calls OfferNoMaximise, and the syntax-selection window only sets a font. I want a single SetUpWindow(QWidget&), in a shared window_setup header, that every window calls early in its constructor. That gives all the windows the same start and removes three includes here. I need to check that SetUpWindow still does everything the old calls did. It should set the icon and font and give the no-maximise hint to the window manager. It also has to be safe to call before SetClientSizeInTwips, because OfferNoMaximise used to run after sizing.

For keyboard access to the menu bar, I attach a MenuBarKeys helper to menuBar() at the end of CreateMenu, once the Info action exists. I create it with new and no owner argument, so it probably has to parent itself to the menu bar or otherwise outlive it. I should confirm that its constructor does that, so it does not leak.

List1 stands with no caption beside it. I give it the accessible name "Syntaxes or lists of syntaxes", which describes what the buttons add to it, and a comment explains why the name is set in code. The same pass covers the other windows: names for the help text and the file, folder and drive lists, and a buddy for the progress label. Tests should check List1's accessible name, and that the menu bar's Info action can be triggered with keys alone.